Saving the settings file (Fudemaru.ini) is not robust. A full disk during a save can damage the file or leave it half-written. A settings path that is a FIFO, a directory or a huge file is read as though it were normal. Settings may be updated even when the write fails. Failures should leave the file exactly as it was, report FileError("Fudemaru.ini"), and never hang or lose a child's configuration.

The header of readSettings and writeSettings says little about failure today. It only says readSettings writes back the two time keys when they are missing and brings a time outside 1..59 to a usable value. It also says writeSettings writes "Write_Time", "Read_Time" and "POPMSG" at once and updates settings. The roster, boards and logs are getting the same hardening: a verified save, a regular-file check and a size bound. The settings file should match them. writeSettings should go through the verified save, keeping the file's other lines as they are. On failure it throws FileError("Fudemaru.ini") and leaves the caller's AppSettings untouched, so memory never disagrees with disk.

A write failure must not stop readSettings from working. If writing back the missing keys fails, the defaults still apply. A path that is not a regular file, or is larger than any plausible settings file, should raise FileError rather than block or read without limit. Tests should inject write faults at several byte counts plus a failing sync. They should check that the ini bytes are unchanged, the message is exact and no temporary is left, and that a FIFO fails instead of hanging.